The explanatory text under the file-association checkbox on the home panel is fixed. It always says that ENCRYPT and DE-CRYPT will appear in the file managers' menus, even when the installed package does not provide those menus. The text should describe what this installation actually integrates, so users are not misled.

Right now BuildHomePanel builds the lblAssocia label from a hard-coded string. It promises ENCRYPT and DE-CRYPT entries in the file managers' menus, says .QRVN files open here, and says the window then closes. The promise is correct only when the package ships native file-manager menu entries. Without them, the checkbox still covers opening .QRVN files, but the label overstates what happens. The cause is that the UI has no way to know what the package provides.

I will ask the shell desktop layer whether the package ships native menus and have it produce the wording, with PackageNativeMenus and IntegrationText in DesktopFiles.h. That keeps the knowledge of what gets installed in one place, instead of building a second string here in the UI. The text comes back as std::string, so it passes through QString::fromStdString. Word-wrap and the label geometry stay as they are, so the shorter variant must still fit the 30-pixel height. A test should check both wordings: with native menus the text mentions the ENCRYPT and DE-CRYPT menu entries, and without them it does not.